When a calculation stops on a bad input, today the player only sees an error box. Afterward the focus goes back to the button, so nothing points at the field or friend-grid record that caused it. After the box closes, the player should land on that exact input or grid cell, ready to correct it. The overview comment at the top of the window source should describe this behaviour, and it should describe accurately how the form definition is built and where the number format settings come from.

The header comment is the map of the window. Right now it says AUTOUIC turns Unit1.ui into Ui::TForm1. It also says the rules receive the process-wide FormatSettings, which matches the current call to rules::CalculatePersonal with numtext::FormatSettings. Both change. The form header is produced by qt_wrap_ui in src/CMakeLists.txt as ui_Unit1.h. The window code and tests now use the platform's FormatSettings instead of the numtext one, probably through platform/LocaleFormat.h. The comment has to say so, or it misleads the next reader.

The behavioural addition also belongs in this overview. The rules report which input or record stopped them. cal maps a PersonalInput to its line edit (Edit2, Edit4–Edit7, Edit10), but there is no box for skill levels or friend values. A friend-grid error is marked through GridControl::markCell, which selects the cell, scrolls to it and keeps a tooltip that shows when the pointer rests on the cell. The mark waits if the page is hidden. The mark should be placed once the message box closes, not before, so the modal box does not steal the focus. I will mention platform/ErrorMark.h as where that timing lives. The window test already expects the focus to end on Edit4 instead of Button2.